Two media test files each carry their own identical copy of a helper that builds a player on the GStreamer engine with a silent real-time sink. They also share a helper that reports what opening a file raised. Keep one shared definition so the tests can't drift apart.

Right now two test files each define makePlayer and openError in an anonymous namespace. makePlayer builds a TMediaPlayer on a GstEngine with "fakesink sync=true". openError sets FileName, calls Open, and returns the EMCIDeviceError's text, or an empty string when Open succeeds. The copies are the same, so a change to one would silently fail to reach the other. The shared media-file support unit is the natural home, because both tests already use it for their generated files.

I'll declare both functions in the testmedia namespace in its header. A forward declaration of media::TMediaPlayer plus <memory> keep the header light. The definitions go in the .cpp, which includes EMCIDeviceError, GstEngine and TMediaPlayer. They sit outside its anonymous namespace, so they have external linkage. Each test then drops its copy and pulls the names in with using-declarations. Behaviour shouldn't change, so the existing tests are the check. They should still build and pass with the same open errors.